When a conversion runs under a file-size limit (ulimit -f), the program is killed outright. It leaves the temporary target and the picture folder behind, with no message. It should instead fail cleanly, clean up and report "File too large", as it already does for a full disk.

Today TMainForm::DoConvert guards against re-entry with converting_, disables the controls and then runs the conversion. The conversion writes files about as large as the exam. If the process has a file-size limit, the write that crosses it raises SIGXFSZ. The default action of that signal ends the process before any of our cleanup or error reporting runs. So the temporary target and the picture folder stay on disk. If SIGXFSZ is ignored, the write just fails with EFBIG. That goes down the same path as a full disk, where the conversion already removes its partial files and reports the failure with the file name and reason.

I'll add a small helper in the anonymous namespace that calls signal(SIGXFSZ, SIG_IGN) and include signal.h. I'll call it in DoConvert just after the re-entry guard rather than handling the signal elsewhere, because ignoring it is the simplest way to turn the kill into an ordinary error. Tests should pin down the outcome. A headless run under "ulimit -f 16" should exit with status 1, print "Cannot write file \"out.zukm\". File too large" and leave no ".out.zukm*" or "zuk_converter*" entries. A child-process test under a small RLIMIT_FSIZE should expect the picture-file message in the chosen language.